The repair window's source has a couple of statements that run past the project's line-length limit: the confirmation question in ReparaTodos and the "select a database" notice in ReparaSelecionado. They should be wrapped to fit the formatting rules the rest of the code follows, with no change in behaviour.

ReparaTodos builds its question with a ternary. The singular or plural text is chosen on whether arquivos.size() == 1, and the plural text gets the count through arg. The ternary is aligned far to the right, so its second branch runs past the line limit. In ReparaSelecionado, the services().message call that shows the "Selecione o Banco de dados a ser reparado." notice with platform::Icon::Information is also one overlong line. The other files being reflowed at the same time suggest a formatter pass across the project, and this file needs the same treatment so it stays clean under that formatter.

I break after the assignment and put the ternary on an indented continuation line, with the colon aligned under the question mark. I move the icon argument onto its own line, aligned with the first argument. The message texts, the condition and the arguments stay exactly as they are, so what the user sees does not change. Since behaviour does not change, no new test is needed. The existing tests only need to keep passing, and the formatter check should then report nothing for this file.